When a game is killed partway through saving, it leaves a hidden temporary file next to the save, named after the save and the game's process id. Nothing ever removes these files, so they pile up in the saves folder over time. A later save should clean up the leftovers of games that are no longer running. It must never touch a temporary file that belongs to a game still running, and it must leave unrelated files in the folder alone.

Today write_file_durably builds a temporary path from the folder, a leading dot, the save's filename, ".tmp-" and getpid(). It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, and presumably renames it over the real file. If the process dies before the rename, the file stays. Because each game uses its own pid, no later save reuses the name, so these files pile up. My fix is to factor the name prefix into a variable and, before opening, scan the folder for entries that start with that prefix. I treat an entry as a candidate only if the rest of the name is all digits and at most 9 characters long. That keeps std::stol and the pid_t cast in range and skips names like ".tmp-notes".

A file is removed when its pid is our own, or when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM, or any other failure, means the process probably still exists, so I keep the file. I ignore errors from iteration and unlink, because cleanup must never make the save itself fail. Pid reuse can leave an orphan in place, but that only means the file is kept, which is harmless. The test should fork a child, reap it, and plant a file named with its pid. It should also plant one with pid 1, which is always alive, and one with a non-numeric suffix. After a SAVE, only the dead child's file should be gone, and the save file should exist.